Renaming an area in the area dialog never checks whether the new name already belongs to another area. The rename goes through, so two areas end up with one name, and their callers merge and can no longer be told apart. Adding an area does refuse a duplicate name, but the check and the insert are separate store steps. A rename to another area's name should be refused in the same way an add is, with a "区域名已存在，修改失败" / "Area name exist" message. Keeping an area's own name should still be allowed. The uniqueness check should hold at the moment of the write.

Today `BitBtn5Click` in the area dialog splits on `DeviceImage.DialogMode`. In edit mode, `renameArea` reads the old name from the selected row of `Form1->ListView4`. It then updates `Call_Table` and `Area_Table` together with `writeAll`, and checks nothing against existing areas. In add mode, `addArea` asks `rowExists` whether the name is taken and shows the refusal if it is. Only after that, as a separate step, does it run the insert. So the rename has no guard at all. The add's guard is a read followed by a write rather than a single step.

I want both paths to hand the store one refusal query plus the writes, and have it refuse or write in one go. The staff, caller and keypad dialogs are moving to the same `Form1->Statements.writeAllUnless` shape. So the area dialog should not keep a separate `rowExists` check. A simpler option would be to bolt a `rowExists` check onto `renameArea`, but that repeats the check-then-write gap I am trying to close.

I will split the pieces into small helpers: the refusal and the writes for add, and the refusal and the writes for rename. Reading the old name gets its own helper, because the rename refusal and the rename writes both need it. The rename refusal has to exclude the old name (`区域名称<>:oldName`), so that saving an unchanged name is not treated as a clash. The rename writes stay as they are now: callers first, then the area, all or nothing. When the store file is missing, the write list is empty, but the refusal is still checked. The add path already behaved that way, since its `rowExists` ran regardless. A refusal closes the dialog and returns without reloading the lists. It shows the message that fits the mode, "修改失败" for an edit and "添加失败" for an add. Judging by how the staff dialog uses it, `writeAllUnless` probably returns an optional index, which tests false when nothing is refused. That needs confirming.

Tests should cover the following. Renaming area A to the existing name B is refused with the edit message, and leaves both `Area_Table` and `Call_Table` untouched. Renaming A to A goes through. Renaming A to a fresh name moves its callers along with it. Adding a duplicate name is still refused with the add message, and adding a new name inserts one row.